On a laptop-sized screen the main window does not keep its working room once side panes open. Opening the telemetry, satellite or mission pane beside the editor can squeeze the editor below about 70 columns, cut the output to fewer than a dozen lines, or hide sliders. The window should keep the editor's columns, a useful output height and the sliders whole, with panes on one side sharing it as tabs.

Today fit_docks only acts when a shown, untabbed pane would push the layout's minimum height past the screen. Only then does it tabify the pane with the others in its area, adding more tabs while the window is still too tall. Nothing protects the editor's width. Nothing protects the output's share of the splitter either: editor_split_ starts at a fixed design ratio and restores whatever was saved. On a small screen a pane beside the editor can still leave too few columns even when the height fits. I'd rather not keep patching that height check. I'll make the rule simpler: any visible, docked pane that shares an area with others becomes a tab among them. The room question then moves to a set of helpers in a new window_room.cpp. These cover the editor width needed for a column count, the side panel's least width, a text-size choice, keeping the editor's columns, making room for a pane, and setting a default split.

The split needs care. I'll set split_chosen_ once the user drags the splitter, or when restoreState succeeds, so the window's own default never overrides a choice. default_split_ remembers what the window gave last. An event filter on the output column and an event() override let me react to layout changes. watch_dock must guard against connecting twice. The destructor sets fitting_docks_ so hiding panes during teardown does not refit. A laptop test should check for at least 12 output lines, at least 70 editor columns and a pane width of at least 300 with each pane open. It should also check that the sliders can be reached, the window stays on screen, and four panes end up as one tab group.